Today, once the fetch worker gives up on a region, the region is treated exactly like one that is complete. A region gets given up when the host keeps naming the same things or when a message list has used up its attempts. Queuing that region again later does nothing, so it is never fetched again, even though the host may answer better by then. Requests that were given up should be tried again when they are asked for again. Requests that are truly complete, or that cannot be fetched at all, should stay finished.

Right now `finish` and `park` take a single `bool done`. In the worker, `done` is `complete || givenUp`, and both outcomes park the record with done set and attempts reset to zero. `queue` then sees `record->done` and pushes the record to the front of parked. After that, the record is never pending again. The boolean cannot tell "complete" apart from "stopped trying because answers changed nothing", so a region given up on stays dead for the life of its record. That holds even when the user explicitly asks for it again.

I'll replace the bool with a three-way outcome: failed, given up, or finished. The header also gains a `final` flag on `FetchRequest`. `done` keeps its meaning, which is "do not fetch now", so `takeWork`, the view's done flag and `findQueued` all work unchanged. `final` records whether that done is permanent. In `queue`, a matching record goes to parked only when it is both done and final. Otherwise it becomes not done and moves to the end of pending. I prefer this to simply not marking given-up records done, because a not-done record left pending would be taken again at once, over and over. The park comment warns about exactly that for the view's geometry.

There is an edge case in the retry counting. A given-up record should keep its `attempts`. That way a message list queued again is given up after one more attempt unless that attempt gets further, instead of starting the whole count over. Failed and finished records still reset attempts. The worker also needs reordering. Complete maps to Finished, givenUp to GivenUp, and a nonzero status to Failed; otherwise the record is renumbered. A decoder rejection and a thrown attempt stay Finished and Failed respectively. Repeated-name counting should skip passes where the level fetch failed, since those repeats are a host failure rather than a stable answer. The region result should also be dropped if the worker is stopping.

For tests, the existing calls move to the enum. The view-matching test should loop over all three outcomes: the view's done flag follows the outcome, and nothing is taken again afterwards. A new test should renumber a request several times, give it up, and confirm it is done and not taken. It should then queue the request again and check that it is no longer done, is taken again, and reports its prior attempt count intact.